The file type table in the search code holds and loads icons itself, so a piece that otherwise only names file types by their shared-mime-info comment depends on Qt's GUI icon machinery. Icons are the result window's business: the type table should keep only the names and the icon names. The result list should still show an icon beside each file name, loaded once per type. When the desktop theme has neither the type's icon nor its generic icon, the list should fall back to the style's folder or file icon.

Today the model's data() answers Qt::DecorationRole in column 0 by asking types_.icon(r.type), so FileTypeTable includes QIcon and each of its private Type entries carries a mutable QIcon that is loaded when first shown. The table's job, by its own header comment, is type names and icons from the MIME database per file name, and it implements TypeNamer. Mixing icon loading into it pulls GUI concerns into search code that should only name types. The same model source also carries DisplayFormats::ofUser, which reads QLocale to find date, time and decimal separators; that struct now lives in its own display_formats.h, which the model header includes, so ofUser and its separatorIn helper leave this file and need a home next to that header. I still need to check that their definitions end up there and that callers of ofUser still link.

I want the model to own the icon cache. FileTypeTable makes Type public, drops the icon member and icon(), and offers type(index) returning a const Type pointer, so the model can read iconName and genericIconName. The model gets a private iconOf(type) and a mutable vector of QIcon indexed by type, filled lazily; it has to be mutable because data() is const. I prefer this to keeping a cache inside the table, because the table should not know about QIcon at all.

In iconOf, if the vector is too short I grow it to type + 1, then return the cached icon when it is not null. If type() returns null the icon stays null and nothing is shown. Otherwise I try QIcon::fromTheme with the icon name and the generic one as fallback; if that is still null I ask QApplication::style() for SP_DirIcon when the icon name is "inode-directory", else SP_FileIcon. An unknown type leaves a null entry and is looked up again on every call, which is cheap.

A test should check that a folder and a plain file each get a non-null icon even with an empty theme, that an out-of-range type index gives a null icon without crashing, and that the cache grows on demand. It should also check that ofUser still yields the locale's separators from its new place.